From the command line, exported JPEGs, PDFs and prints can only be colour-managed through the paper profile stored in the settings, or through sRGB. When I script output for a particular printer and paper, I cannot name an ICC profile for that run or choose a rendering intent. I want to pass `--output-profile FILE` so the photographs are converted to that profile, with the profile embedded in JPEG files, and `--intent perceptual|relative|saturation|absolute` to pick the intent. Bad input should give a clear error, and the options should be refused when the run produces no output.

Right now `CommandLine::parse` has no option for colour. It knows value options such as `--save` and `--logo`, and switches such as `--list`. Output modes come from `--export-jpeg`, `--print-pdf` and `--print`. The colours of a headless run therefore come only from whatever the saved settings say about the paper. `FrameImages` now takes a `ColourTarget` and converts each decoded photograph into it. So the command line needs a way to build that target, either from the user's arguments or from `st.page.paperColour().target()`.

I'll add two value options, `output-profile` taking FILE and `intent` taking INTENT. They also go in the `valueOptions` table at the top, because that table separates options that consume the next argument from switches. If I leave them out, the pre-scan would misread the profile path. The actual parsing goes in a private `parseColour`. It checks the intent name first through `intentFromName`, so a typo gives the message "Unknown rendering intent … give perceptual, relative, saturation or absolute." Only after that does it load the profile with `ColourProfile::fromFile`, and it reports the reason that function gives when the profile is null. Two flags record what was really given, `m_profileGiven` and `m_intentGiven`. This matters because a default-constructed `ColourTarget` can't tell "not given" apart from the default intent.

Combining the options needs care, so `colourTarget(st)` decides the result. An explicit profile wins completely, together with whichever intent was parsed: the one given, or the default, which the help text calls relative with black-point compensation. Without a profile, the paper's own target is the base, and only its intent is replaced when `--intent` was passed. That lets someone try a different intent on the profile already configured without retyping its path. I chose this over simply requiring a profile whenever `--intent` appears.

Edge cases. An empty string from `parser.value` has to mean "absent", so I pass `QString()` unless `isSet` is true. Passing `--output-profile` or `--intent` without any of the three output options is a user mistake. It fails with "--output-profile and --intent apply to --export-jpeg, --print-pdf and --print." rather than being silently ignored. Because that check comes right after `parseColour` runs and before the `--list` branch, `--list` combined with these options is refused too. `parseColour` runs before that check, so a bad intent or an unreadable profile is reported first. The header comment and help strings should describe the new behaviour, and the header gains the `ColourTarget` include and the members. Whatever builds the `FrameImages` and the JPEG writer still needs a look, to be sure it calls `colourTarget(st)` and embeds the profile.

Tests should cover several cases: an unknown intent name gives the error and no output; a missing or garbage profile file is refused with the problem text; the options without an output mode are refused; `--intent` alone keeps the paper's profile but changes its intent; `--output-profile` overrides the paper. A JPEG export with a profile should carry that profile embedded.